A rotated ship drawn at a slant covers only about half of its bounding box. Even so, the whole box gets restored and compared whenever it moves, so redraws of ships that lie aslant cost far more than they should. Only the pixels the ship can actually change should be treated as touched.

Today Media::drawRotatable asks turnedBox for a single PixelBox around the turned picture and passes just that box to impl_->draw. The scene can only go by that rectangle. When a large drawing changes, paintInPart restores the whole box, and paint reports the whole box as changed. For a ship at 45 degrees, most of that rectangle is empty corner. The fix is to get more shape out of turnedBox: an overload that also fills a vector with per-band boxes, bands of Scene::kOutlineBand rows so they line up with tiles and share edges before and after a move. I reuse impl_->outline to avoid allocating and clear it first. I pass the bands through draw as a span of ScreenBox. I reinterpret the PixelBox data as ScreenBox, guarded only by a size static_assert, so I should check that the two layouts really match field for field.

The scene side needs the outline stored per drawing. It is kept only for large drawings, carried through dropUnpainted, and used for restore, tile marking and changed regions. An empty outline must still fall back to the box. Tests should check that every drawn pixel lies in some band. They should also check that each band sits inside the box within one 8-row band, that the plain overload returns the same box, and that at slanted angles the bands cover under 45% of the box.